This source file no longer matches what the project's code formatter produces. A few statements are wrapped by hand in ways the formatter would lay out differently, so a format check flags the file and any later edit near them picks up unrelated whitespace noise. Reformat these spots to the formatter's output without changing how anything behaves.

Three places in the reader drift from the formatter's layout. In ReportReadError, the ShowText concatenation breaks before the ReadLine part rather than before the "\nLine : " literal. In ReadDataFile, the `if (ok) ok = Guarded(...)` statement puts a multi-line lambda on the same line as the if; the formatter wants the assignment on its own indented line under the `if (ok)`. In ReadGenerated's SLAB branch, the gen.Count product of the three size_t-cast extents is wrapped after a multiplication, where the formatter would keep the whole product together after the `=`. None of this changes meaning. I run the formatter rather than re-wrap by hand, so the result stays stable under later runs, and I review the output against those three statements.

The risky spot is the if with the lambda. Without braces, the body must still be the single assignment, so PostLoad runs only when ok is already true. In the Count product, each factor keeps its static_cast<size_t> before the multiplication. The header and test files get the same formatting treatment. No new test is needed. Existing reader tests should pass unchanged, and a format check over the file should come back clean.